The program draws on the terminal's main screen. When it ends, its last screen stays in the shell's scrollback. It should use the alternate screen while it runs and hand the shell's own screen back on every exit: normal quit, signals, crashes, and suspend. The farewell message should then appear on the restored shell screen.

The full-well menu test currently waits for "感谢使用" while the program is still running and only then checks the exit status. Once the program moves to the alternate screen, the farewell has to be printed after leaving it, so it lands on the shell's screen. The test should first check that alt_screen() is true while the menu is up. After ENTER and exit code 0, it should check that alt_screen() is false and that screen_has finds the farewell.

Everything else drawn during the run vanishes when the alternate screen is left. That is why the probe's keys_seen helper has to scan the raw bytes for "key N" instead of the screen rows. The restore tests also need an alt_screen check on every way out, and those cases now include twelve more signals whose default action ends a process, so that leaving the alternate screen is pinned down everywhere the program can end. The backgrounded-kill case matters too. When a stopped job is killed while another raw-mode program holds the terminal, the job should not write its exit sequences over that program.